Several layout files each carry their own copy of the conversion from the layout's oversampled device pixels to twips, and also their own copy of the length Qt takes for frame margins and line heights. The copies are written in different ways and can drift apart. One shared definition is wanted so every caller measures the same way.

In this file, fitCell measures a cell's content height from the layout's block bounding rects and converts it with a local helper. That helper divides by kLayoutOversampling and passes the result to pixelsToTwips. Other places do the same conversion inline: appendWidened computes roomPixels / kLayoutOversampling * kTwipsPerPixel. Two other files each define an identical qtLength built on that inline formula. The shared header already has deviceLength going from twips to device pixels, so its inverse, deviceTwips, belongs next to it. I will make it constexpr like deviceLength. qtLength becomes a single declaration there, defined beside LengthScale, since it needs LengthScale::current().

Here I drop the local deviceToTwips and call the shared function. The arithmetic is the same, so fitCell's contentTwips should not change. The inline form used elsewhere should agree if pixelsToTwips is a plain multiply by kTwipsPerPixel, which still needs checking. A test should confirm that deviceTwips(deviceLength(x)) returns x and that a cell's fitted height is unchanged.